When the serial device goes away under an open descriptor, for example when the USB adapter is unplugged, the link code has no way to tell. It keeps reading a descriptor that will never deliver another byte. It should notice the hang-up and reopen the port.

Today the serial helpers can count waiting bytes, read one byte with a deadline and write with a timeout. None of them reports that the device itself has vanished. A timed-out read looks the same whether the far end is quiet or the adapter has been pulled out. The caller then probably keeps retrying forever on a dead descriptor. I want a cheap, non-blocking check: a zero-timeout poll for POLLIN that treats POLLHUP, POLLERR or POLLNVAL as gone. It should retry on EINTR and count any other poll failure as hung up, since the descriptor is no use anyway.

One edge case matters. A device can report a hang-up while unread bytes are still buffered. If POLLIN is set, I answer false so those bytes are read first, and the hang-up shows on a later call once they are drained. The caller, probably the link worker, still has to call this check after timeouts and close and reopen the port. Tests should cover a closed pipe peer reporting true, pending data reporting false until it is read, and an invalid descriptor reporting true.